The generator builds GraphQL argument definitions for commands and for models with two copies of the same loop. Each copy resolves types, drops untyped arguments, carries descriptions and records the GraphQL-to-connector name mapping. The two should share one implementation so that argument handling cannot drift apart between commands and models.

Today AddCommand and AddModel each do the same thing. They start an empty types::List of ArgumentDefinition and call Items.emplace() so the list is present even when empty. Then, for every argument, they resolve the type with FieldType into the file and skip the argument when no type comes back. They name it with p_.Names.Field, copy the description when one is set, and record the GraphQL name against the connector name in argMapping. The only difference is where the argument map comes from: args in one, c.Arguments.Val in the other.

I'll move this into a Generator member, Arguments. It takes the argument map and the file, fills a caller-owned mapping, and returns the list. I keep the mapping as an out-parameter because AddModel only sets ArgumentMapping when the list is non-empty, and that decision stays with the caller. The emplace must be kept so the empty-list behaviour stays the same. A test should check that output matches for both callers, covering skipped untyped arguments and descriptions.